Each object type that adds named fields keeps its own list twice. There is one table for looking a field up by name and a separate hard-coded list of names for field listings, and these can drift apart. I want one shared description of the named fields to drive both lookup and listing, so they stay consistent across object types.

Right now CDBObjectBase::GetObjFieldDef holds a local static array of name, field and kind for the generic fields, and scans it by hand. CBlastSearchTable::GetObjFieldDef has its own copy of that anonymous struct and the same loop. Its GetObjRealFieldNames separately pushes "UID", "Hits Count" and "QueryName". The BLAST lookup table is ordered differently from the listing and also holds "BlastAuthor", which is not listed. That is the kind of drift I want to make impossible.

My plan is to declare, in the header beside CDBObject, a single entry type carrying name, field id, value kind and a listed flag. Two free helpers go with it: one finds an entry by exact name and fills def only when found, and one appends the listed names in table order. The flag keeps BlastAuthor findable but unlisted. Generic fields are all unlisted, since listings are built elsewhere.

Tests should check that the BLAST listing keeps the order UID, Hits Count, QueryName after the user-defined names. They should check that BlastAuthor resolves but is absent from the listing. A miss must leave def untouched, and name matching must stay exact.